Solver solutions are only checked by replaying the exact frames. In the real program, frame times can differ slightly, so a glide may run a frame longer or shorter. We need to know, and report, whether a found solution still wins when timing drifts a little. Today a brittle plan looks identical to a sturdy one.

Today CheckSolution replays the controls frame by frame. It fails if ExitTimer goes positive before `ride_start`, or if it is still not positive after one more idle step. That is an exact-frame check. It says nothing about whether the ride would still start if a glide's length shifted with the frame time. The search also appends the next controls straight after a glide, so a glide one frame off lands the later inputs in the wrong place. I'll make the search step one standing-still frame after each glide. I'll also give CheckSolution an `exact` flag that defaults to true, so existing callers keep their behaviour.

When `exact` is false, an early ride counts as a win only if Lives is still 3. After the controls end, the check idles one frame and then up to 60 more waiting for the ride. The reporting side probably replays with a perturbed read step, now that DefaultTiming takes `read_step`. It then emits `"robust":true`, and the solver test should assert that flag on the alongside level.